The id-keyed object map repeats the same lookup in three places. GetItem, ReleaseItem and RemoveItem each reject -1 themselves, take the critical section, search the map and report a missing entry. The event manager has the same problem: FindCallback and FindMessage are line-for-line copies that differ only in which table they read. Every copy is a place where a later fix can land in one path and be missed in the others. I want each lookup written once, and I want every public result to stay as it is now.

Today each of GetItem, ReleaseItem and RemoveItem runs the same sequence. It rejects -1 with kNoSuchItem before locking, constructs CAutoCri on m_cri, calls m_items.find, and returns kNoSuchItem on end(). Only what happens after a hit differs. GetItem bumps nUseCount and hands back pObject. ReleaseItem decrements the count and logs through OutputDebugStringW if it goes negative. RemoveItem refuses with kItemInUse while the count is positive and otherwise erases. I'll pull the -1 check and the find into a private FindLocked that returns a MapItem pointer or null, with a header comment saying the caller holds m_cri. Each public method keeps its own lock and its own follow-up. I'm not moving the lock into the helper, because GetItem and ReleaseItem mutate the entry after the lookup, and the pointer is only valid while m_cri is held.

One small shift: -1 is now rejected after the lock is taken rather than before. The result is the same, just with one more lock round trip. Since the helper returns a pointer and not an iterator, RemoveItem will erase by key. That is a second lookup, which is fine for a std::map. The same idea applies in CEManager3. A private template Find, taking the map and the output type, replaces the bodies of FindCallback and FindMessage. It keeps the CMySpinShareGuard lock, and its declaration goes into the class header next to Regist.

Tests should pin down the following:
- All three map calls return kNoSuchItem for -1 and for unknown ids.
- RemoveItem returns kItemInUse after an unpaired GetItem and succeeds after the matching ReleaseItem.
- An extra release still returns 0 and leaves the count negative.
- FindCallback and FindMessage still return false on a miss and copy the target on a hit.